The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of two, some lines run past the column limit, if/else bodies share one line, and one file ends with a stray blank line. Other test files have the same drift, such as opening braces on their own line. The tests should read as the formatter produces them, so a format check passes and later edits don't carry unrelated whitespace churn. Nothing the tests check or do may change.

The BGM tests are not laid out as the formatter would leave them. Trailing comments such as "the same path: the music goes on untouched", "three passes" and "reported once" sit three spaces after the statement, and one sits even further out after the device assignment. The destructor of the driver override inside WithoutAudioDeviceEverythingIsSilent puts the whole if/else on one line. The loop over passes in DirectMusicLoopsByRepeatsAndLoadsOnce runs too long. The file also ends with an empty line after the closing namespace comment. None of this affects behaviour. It does mean any run of the formatter would rewrite these lines, and that noise would land in whatever unrelated change touched the file next.

I want the formatter's output, not a hand-tuned variant. Hand-fixing only the obvious spots would leave the file still differing from the tool, and the point is that running the tool is a no-op afterwards. So I apply it across this file and the sibling test files that drift the same way: the mixer test with its Case struct on one line, the CPU benchmark with its one-line do/while and lambdas, and the round test with Allman-style function braces and short wrapper functions spread over several lines. The mixer, benchmark and round-test cleanups are the "what else has to change" part. Doing them together keeps the style consistent across the test tree.

The delicate spot is ShortPiece. The formatter reflows the track initializer and the header vector into aligned columns. The tempo line and the piano program-change line keep their trailing comments. The note-on, note-off and end-of-track bytes merge onto one line. I have to confirm that only whitespace moves. The track still reads 0x90 key 0x64, a 0x30 delta, 0x80 key 0x40, another 0x30 delta, then FF 2F 00. The header still reads MThd, length 6, format 0, one track, division 96, then MTrk and the size byte. The same goes for the dense piece in the benchmark, where splitting the var and ev lambdas must not reorder any appended byte.

The other edge case is control flow where line breaks could change meaning. The split if/else in the destructor keeps had choosing between setenv with the saved value and unsetenv. The wrapped for loop over pass keeps its single EXPECT_GT with the trailing stream of pass as its only body. The largestStep loop in the mixer test and the nested chord loop in the benchmark are likewise single-statement bodies that only gain a line break. No braces are needed and none are added.

I leave comment wording alone, even where I might phrase things differently. A whitespace-only change is easy to review because nothing else moves, and mixing in edits would defeat that. The byte-table layout the formatter picks for ShortPiece is less readable than the grouped original. I accept that rather than fencing the table off from the formatter, since the comment above the function already describes what the piece contains.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before. The BGM tests cover looping by repeats, the repeat count, notification looping, close, device switching and the silent no-device case; the mixer tests cover pan, volume and rate. The check that matters is running the formatter in dry-run mode over these files and seeing no changes reported. A whitespace-insensitive comparison against the old sources should come out empty.